The source is laid out by hand in places, and some of it drifts from a single consistent layout. Long lines overflow the width limit, while other wrapped calls would fit on one line. The whole tree should be brought in line with one formatting style so future diffs stay clean and reviews focus on content rather than whitespace.

In this file, two spots depart from the layout the rest of the tree follows. One is the usage message assigned to `*problem` in `parseOptions`, which sits on a single line that is too long. The other is the `reportFileError` call in `runRender`, which wraps the "no memory for a %1x%2 picture" string as a hand-aligned chain of `.arg` calls hanging under the `QStringLiteral`. A mechanical formatter pass fixes both. It breaks the assignment after `=`, and it moves the `reportFileError` arguments onto their own lines so the string and its `.arg` chain fit on one line. I am not fixing these by hand, because hand-tuning one file would just recreate the drift.

The same pass touches the command dispatcher, the signature reader, the info command, the test helpers and the tests. It reflows long expressions, realigns macro backslashes and trailing comments, and expands the tag set one entry per line. Behaviour should not change. Strings, argument order and control flow stay as they are, so the existing tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.